When a command finds an Access file where the knowledge base should be, the import's offer today depends on a process-wide handler. Something must install that handler, and Application's destructor has to clear it. I want each command to receive that offer explicitly, so that no hidden global state decides what the practitioner is told and commands can be tested in isolation.

Today DatabaseMessage keeps one installed AccessFileHandler, set through setAccessFileHandler. show() consults it before telling a failure, and the handler returns true when it made the import's offer itself. Application installs a lambda that calls ImportCommand::accessFileFound during wireCommands and resets it to empty in its destructor. That couples the message helper to the import's lifetime through a global. A test of any command also quietly inherits whatever handler happens to be installed.

I am replacing the setter with a plain type, ImportOffer, a function taking only the DatabaseError and returning true when the offer was made and its outcome told. The parent widget drops out because the caller owns the offer. RegenerateCommand::run takes one as a parameter and reports whether the rebuild succeeded. MainWindow gets setImportCommand, offerImport and tellDatabaseFailure so that its own commands share one path. Application's destructor becomes default. Every remaining caller of setAccessFileHandler, and show()'s internal check, still needs a look. Tests should pin that an empty offer leads to the French failure text. They should also check that an offer returning true suppresses any further message, while one returning false still tells the failure.